When sending to a display fails because of the network, the console line shows the network library's own English wording, such as "Connection refused", whatever language the window is set to. The display-info and auto-fill dialogs behave the same way. Common failures, like a refused connection or an unreachable network or host, should appear in the user's language from the language file. Failures we have no words for should keep the library's text, and a failure with no text at all should still say "Connection failure". The line must use the language in force when it is shown.

Right now TSendFailure::Network takes only a QString, the socket's errorString(), and builds a seNetwork failure with 0 in both numeric fields. Each place in Connect, WriteAll and ReadExact that finds the socket not connected, or a write that comes up short, passes m_socket->errorString(). On the console side, SenderErrorText prints that text for seNetwork, or Msg(MsgConnectionFailure) when the text is empty. Nothing records which socket error happened, so the console can only repeat Qt's English sentence.

The fix is for the failure to carry the socket's reason along with the text. I'm changing Network to take the QAbstractSocket itself. It keeps errorString() as the fallback wording and stores SocketReasonOf(socket.error()) as a uint32_t in the field that reaches the event's wParam. The console then maps that number back with SocketReasonFromNumber. SocketReasonText picks our own message for the reasons the language table names (MsgSocketRefused, MsgSocketUnreachable) and otherwise returns the library text. An empty result still falls back to MsgConnectionFailure. The sender thread sends a number, not translated text, so the console line is built in whatever language applies when it is shown. That fits the existing expectation that an event speaks the language of the moment it appears. Passing the socket, and not the text plus the error, keeps every call site a single expression, and the reason and the wording cannot drift apart.

Connect needs care. The code already reads errorString() before m_socket->abort(), because abort clears the socket's state. The whole failure has to be captured at that same point, reason included, and thrown afterwards. The Stopped and Timeout checks must still win over it, in their current order. libraryTimeout is still read from error() before the abort. The other throw sites can call Network(*m_socket) directly, since nothing resets the socket between the check and the throw.

There are edge cases on the receiving side. A reason of Other, one our table has no words for, must show the library text, for example a proxy refusal. A wParam outside the enum's range, say 200, must not crash or pick a random message; it should fall back to the text too. The existing cases where wParam is 0 still need a look, to decide what reason 0 maps to. The text-only fallback has to keep working.

Other files change as well. The console's SenderErrorText uses the new helpers. TfAutoFillDisplays::acStartExecute and TfDisplayInfo::SocketError switch from errorString() to SocketErrorText, so those dialogs speak the user's language too. The language strings gain the two new message ids. The test fixture's Normalised and Ex helpers need a wildcard, AnyReason, so that older expectations which don't care about the reason keep passing.

The tests should pin down the following. A refused connection in SingleCommandTest produces Ex(seNetwork) with eSocketReason::Refused, and a peer closing mid-exchange gives ClosedByPeer. The console renders a named reason in our words, an Other reason and an out-of-range reason in the library's words, and an empty failure as "Connection failure". A test with real sockets should confirm that connecting to a closed local port maps to Refused and that connecting to a broadcast address maps to Unreachable. In both cases SocketErrorText should return the translated sentence.